When two programs create a new archive file at the same moment, one of them fails instead of simply opening the archive the other just made. Both should end up using the same, correctly made archive. Separately, cleaning up after a database server has gone away should not try to send it anything.

Today createSchema opens a transaction with begin() and runs every kSQLiteSchema statement. The write lock taken there lets only one program write at a time. But the second program is only blocked, not stopped: once it gets the lock, it runs the same statements against tables that now exist, those statements fail, and it reports a failure. So inside the transaction I first ask sqlite_master whether the 'meta' table exists. If it does, someone else finished the job. I finish the query so it stops holding the database, roll back, and return checkSchema(false) so the archive is checked like any existing one. I prefer this to rewriting the statements with IF NOT EXISTS. The schema probably also writes rows into meta that must not be added twice, and a plain existence check keeps the schema text untouched. An error from the count query goes through failure() and a rollback, like the other errors.

rollback() runs ROLLBACK unconditionally. When a server connection has dropped, the transaction is already gone, so I return early if database().isOpen() is false. Tests should cover two connections creating the same fresh file, with both succeeding and the schema made once, and a rollback() on a closed database that leaves it untouched.